The same hex-digit decoding helper is copy-pasted into several files under different names: the chunked decoder, the entity/percent decoding code, and a parser. We want one shared, header-level routine for hexadecimal digit values used everywhere, so the copies cannot drift apart.

Right now the chunked transfer decoder and the file with PercentDecode and DecodeReference each define a local HexValue in an anonymous namespace. The parser file has the same body under the name HexDigit. All three map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. Callers rely on that -1 to reject bad input. Examples are the size_ accumulation in TChunkedDecoder::Feed, the 8-digit check in TParser, and the hi/lo byte tokens. I'll put a single constexpr HexDigitValue in the text utility header next to IsBlankChar, with the same semantics. The callers then keep their `< 0` checks unchanged.

A constexpr inline in the header fits better than an out-of-line definition in the .cpp. The function is tiny, it is called per byte in hot loops, and being constexpr lets it be used in compile-time contexts. The first two files need the include of platform/TextUtil.h added. The parser file's includes probably need a look too. Every call site gets renamed. A test should pin down all three ranges at their boundaries ('0', '9', 'a', 'f', 'A', 'F'). It should also check neighbours like '/', ':', '@', 'G', '`', 'g' and a high byte, all of which must return -1.